Reading or saving the theme seems to change the data folder as a side effect: the current check appears to tighten the folder's permissions rather than just look at them. Loading a preference should leave the folder untouched. Both paths should only judge whether the folder is usable, and fall back as they do today when it is not.

Right now read_kept_theme and keep_theme both call platform::make_own_dir_private on data_dir and compare the result to DirOwnership::Private. Going by its name, that call probably adjusts the folder's mode as well as reporting ownership, so even reading the theme can rewrite permissions on a folder the user may have set up on purpose. I want a pure check. platform::judge_entry with EntryKind::Folder, tested through used(), probably gives a verdict without changing anything, so I use it in both places instead of adding a read-only flag to make_own_dir_private. I still need to confirm what judge_entry actually inspects.

The fallbacks stay as they are. A failed check still returns Theme::Light when reading, and the same "the data folder is not ours alone" message when keeping. In keep_theme, create_private_dirs still runs first, so a folder it just made should pass. Tests should pin down three things: reading leaves the folder's mode unchanged, an unusable folder gives Light, and keep_theme refuses with that message.